The 2D library's initialization does not yet register the resource, content and control classes. It also does not offer the background object under the "Windows" category, so scenes and streamed forms cannot create or resolve them by class name. These classes now exist and should be registered at library start-up, in the intended order around the base object class. The background object should be available in "Windows".

Today Initialize2DLibrary registers TwzGradientPoints, TwzGradientPoint and TwzVisual, then TwzObject, then TwzVisualObject. A FIXME notes that TwzResources, TwzContent and TwzControl still have to join around TwzObject in that order. The category step registers nothing under "Windows". Now that these classes land, I include their headers and the TwzBackground header. I register TwzResources just before TwzObject, and TwzContent and TwzControl right after it, before TwzVisualObject. I follow the order the comment prescribes rather than appending them at the end, because the sequence probably matters to name lookup or streaming. I then call Register2DObjects<TwzBackground>("Windows") next to the still-open FIXME for the other categories, and I remove the class-registration FIXME.

The scene's style now joins and leaves the style sheet's scene list through AddScene and RemoveScene, and its notification clears m_style when the sheet is destroyed, so TwzResources is usable as a style. A test should check that after Initialize2DLibrary each new class resolves by name. It should also check that TwzBackground appears under "Windows", and that switching a scene's style moves it from the old sheet's list to the new one.